When a distributed document returned by the distribution service contains a processing instruction somewhere inside it, the saved XML is missing its UTF-8 declaration at the top, apparently because the instruction is taken for a declaration already present. Every document read from a docZip should start with exactly one declaration, whatever it contains inside.

Today LerDocumento builds each document's XML in comCabecalho by passing the element's integral text to core::AcrescentarCabecalhoXml with kCabecalhoUTF8. My reading is that this helper probably adds the header only when it doesn't find one already, and its check probably fires on any "<?" in the text. So a document like a resNFe carrying "<?origem sistema?>" before its CNPJ is judged to have a declaration and comes out without one. The text comes from a single element (grupo.Integral()), and an element's content can never hold an XML declaration, so there is nothing to detect. I can simply prepend kCabecalhoUTF8 to it unconditionally. That beats teaching the shared helper to tell a declaration from other processing instructions, since other callers may rely on how it behaves now, and here the question never comes up.

The test inserts the instruction into kResNFe before "<CNPJ>", gzips it, and reads it through LerDist. It should check that exactly one docZip item comes back, that its XML is the declaration followed by the untouched document with the instruction kept, and that resDFe.chDFe still parses as kChave.